Extracting HTML and EPUB books yields flat text and drops the book's shape. The headings (h1 to h6) and the print page markers (EPUB 3 pagebreak elements and their ARIA role) are lost. Element ids and document names are lost too, so later work has nothing to resolve table of contents entries and internal links against. Readers need to jump to chapters and to printed page numbers. The extraction should record each heading with its level and text, and each page with its label. Both go at the text offset where the matching sentence begins. Link targets should stay resolvable, while the page labels never appear in the text itself.

Today the markup walker knows only text nodes, block elements, images and areas, and the elements it skips. `enter` returns false for a non-element node or a skipped node before it reads anything else. Block elements end a block when entered and when left. Headings are probably treated as plain blocks, so their text joins the stream and their level is lost. A page marker is walked like any other element. Its label, usually a number, would appear as text in the middle of a paragraph. Ids are never read, and `extract` has no idea which document of the book it is reading.

The builder now keeps a structure: headings, pages and anchors placed at `here()`, the sentence start that the next text joins. The extractor only has to report what it meets at the right moment. Heading levels come from the tag name. Only a two-character name, 'h' followed by a digit 1 to 6, counts. On entry a heading calls `beginHeading`, which ends the current block itself. So I put the heading check before the block-element check, as the `else if` branch. On leave I call `endHeading` first and then still end the block if the name is in `BlockElements`. A heading without text is dropped by the builder, so an empty h2 costs nothing.

A page marker is recognised by `epub:type` containing "pagebreak" or `role` containing "doc-pagebreak". Its label is the title attribute, then aria-label, then the trimmed text content, and the first non-empty one wins. The walk does not go into the marker, so its text never reaches the output. I check the marker before `isSkipped`. A marker is often an empty span with a class or id that the note heuristics might otherwise swallow, and the page would be lost.

Ids are recorded as anchors before anything else, including before the skip test. A link can point at a page marker or at an element we skip, and it should still land somewhere. The anchor name is the document scope, '#', and the id. The builder keeps the last anchor of each name, since `QHash::insert` replaces an earlier one. The scope is a new parameter of `extract`. The EPUB reader passes the resolved spine entry path, and that already has to change there. At the start of each document, `extract` ends the open block and then records the bare scope as an anchor. This lets a link to a whole document land at that document's first sentence rather than inside the previous document's last sentence. For plain HTML the call still uses three arguments, so the new parameter probably has a default in the header, which I need to confirm.

Another approach would be a second pass that builds an index after the text is finished. That would mean matching text back to elements, which is fragile. Recording during the single walk keeps the offsets exact and bounded by the same overflow stop.

Tests should cover these cases:
- h1 to h6 give headings at the sentence offsets, with their levels and trimmed text, and h7 or "hr" do not.
- A pagebreak span with a title in the middle of a paragraph adds a page at that sentence's start, and its label is absent from the text.
- The aria-label and text-content fallbacks for the label.
- The anchor scope, "#" and id of a skipped element or a marker resolves to an offset.
- Each spine document's name resolves to the start of its first block.
- An empty heading adds nothing.